Replaying a long recorded session is slower and hungrier than it should be. Every frame line is read in full, and the whole session is held in memory before playback starts, so memory use grows with the session's length. Replay should keep only what it needs as it goes, and ordinary frame lines should be read cheaply. This must not change what a session means: any input, including odd values at the limits and unusual lines, must give exactly the same frames, or the same error message, as the careful full reading gives today.

Today the reader turns each frame line into a general parsed document and then walks it. The whole session becomes one in-memory `Data`, and `Replay` is built from that. For a session of tens of thousands of frames, that is a lot of document building, and the held frames take several times the size of the text. I want two things. The first is a quick path that reads a frame line of the common shape directly and hands anything it doesn't recognise to the thorough path. The second is for `Replay` to be fed from a `SessionReader` that has read the head, so it holds only the current and next frame.

A fast path is only acceptable if it is indistinguishable from the thorough one. So I keep the thorough reading selectable and treat it as the reference instead of replacing it. That also gives the fuzz target something to compare against: the result, the error text and the described data must match. I need a `describe` helper in test support that renders a `Data` completely enough for equality to mean something.

In the reader test I want one session that pushes on the quick path's edges. It should have ticks given both as an array and as a number, and data values at -2147483648 and 4294967295. It also needs -0, 1e-50, 3.4028235e38 and a huge negative float, empty device objects, a negative poll, and tracker fields in varied order. Alongside those go lines the quick path should probably decline: a `state`, a duplicated `frame` member, a tracker `"NaN"` string, and a line padded with spaces. It should give 8 frames and the same description both ways. Separately, a replay test should walk 20000 frames and check that the heap stays within 256 KiB of its starting point.